Every frame the capture graph, the file player and the file reader deliver is first forced through videoconvert into packed BGR. That costs a full-frame colour conversion on the GStreamer thread for every frame, even when the camera or decoder already produces a common YUV or RGB layout. We want frames handed over in the layout they arrive in, for the common layouts, and turned into the analysis bitmap later in one direct pass. The picture must look at least as true as it does now. Padded rows and the decoder's own plane placement must be handled correctly.

Right now `FrameFromSample` reads the sample's caps into a `GstVideoInfo`. It maps the buffer and fills the frame format with only three values: width, height and the stride of plane 0. That is enough only because every pipeline ends in a caps filter of `video/x-raw,format=BGR`. This holds in `BuildInto` for both the preview and record branches, and in the appsink bin of `BuildFile`. So videoconvert has to do a full conversion whenever the source isn't already BGR, and that is the cost I want gone. The frame format type elsewhere now carries a pixel layout, offsets and strides for planes 1 and 2, a YUV matrix and a range flag. A row converter based on libyuv consumes those fields. This file has to supply them.

The plan is to swap the BGR filter for a caps filter built from a shared `kFrameCaps` string that lists the layouts the converter accepts. videoconvert stays in the chain. When upstream already offers an allowed format it passes the buffers through, and otherwise it converts to one of the allowed formats. Dropping videoconvert completely would break every source whose format falls outside the list, so I keep it. `FrameFromSample` then maps the GStreamer format to `TPixelFormat`. BGRx and BGRA both become BGRx, because the fourth byte is ignored either way. Y42B maps to I422 and Y444 to I444. Any format not in the mapping returns nullptr, which drops the frame and never lets it be misread.

Plane geometry is the subtle part. Decoders often allocate their own pools with padded strides or unusual plane offsets, and they only describe that through `GstVideoMeta` on the buffer. If I take offsets and strides from the caps alone, some decoders will give sheared or garbled pictures. So I read the offset and stride of each plane from the buffer's video meta when it exists, and fall back to the video info otherwise. A decoder attaches that meta only when downstream says in the allocation query that it supports it, and appsink doesn't say so. A downstream query probe on the appsink's sink pad therefore adds `GST_VIDEO_META_API_TYPE` to allocation queries, unless the meta is already listed. Every appsink needs that probe: the capture graph's, the player's in `BuildFile`, the file reader's, and the test pipelines'. For that reason `AcceptVideoMeta` is a public free function. Plane 1 is filled when the format has more than one plane, plane 2 when it has more than two, and packed layouts use plane 0 alone.

Colorimetry comes from the caps as well. BT709 and BT2020 map directly, and anything else falls back to BT601, the usual default for SD material and JPEG. Range counts as full only for `GST_VIDEO_COLOR_RANGE_0_255`, and every other range is treated as limited. `SampleTime` keeps its current calculation from the buffer's PTS.

Other code changes with this. The file reader builds its parse description from `kFrameCaps` and calls `AcceptVideoMeta` on its sink. Consumers that assumed BGR have to go through the converter, and the video window probably needs a look for that reason. The converter's `FrameFits` check should guard against a buffer too short for the offsets that the meta reports.

A test should run the virtual scene source through chains that deliver several layouts, including padded strides and full versus limited range. It should pull the third frame, to show that frames keep arriving, convert it to BGR and compare it with the scene drawn directly in BGR. The reported pixel format should be the expected one, and the mean per-channel difference should stay within a small bound, no worse than what the old videoconvert-to-BGR path produced.